Several test files each keep their own private copy of the same small helpers. One reads a file's permission bits and another counts the entries in a folder. Other helpers are copied in the same way: the vault's byte-flipping and the image of the expected vault file in the test suites, and the random field generator in the benchmarks. The copies are identical and can drift apart. I want each helper to exist once in the shared test-support code, with every test and benchmark using that single definition. Test behaviour and the expectations being checked must stay exactly as they are.

The vault test file defines `modeOf`, which calls stat and masks the mode with 07777. It also defines `filesIn`, which walks a `std::filesystem::directory_iterator` and counts entries. The file-faults tests hold byte-for-byte copies of these under the names `modeOf` and `entriesIn`. The fault tests lean on the counts to prove that no temporary file is left behind after a failed or successful atomic write. The permission checks confirm that new files are 0600 and that a rewrite keeps 0640.

The shared test-support module already declares `TempFolder`, `readBytes` and `writeBytes`, and both suites use them. So I move the two helpers there as `fileMode` and `entryCount`. Both share a single one-line comment in the header. In the vault test file I delete the anonymous-namespace copies and call the new functions qualified with `testing_support::`. The `<filesystem>` include goes, since nothing else in this file uses it. I keep `<sys/stat.h>` because the tests still call `::chmod`, and `startsWith` stays local because only this file uses it.

I keep the bodies identical, including the ignored return value of stat, so no assertion can change meaning. The support source probably needs `<filesystem>` and `<sys/stat.h>` of its own, and that still needs a check. Alongside this, the flip and vault-image helpers move into a shared vault-image support header, and `vaultBytes` in the gate tests becomes `vaultImage`. The benchmarks' `field` moves into a shared bench-data header.

No new test is needed. The existing permission and entry-count assertions exercise the relocated helpers and should pass unchanged. That shows the move kept their behaviour.